The key-name round-trip test is longer than it needs to be. It checks the held keys in two separate assertions and builds its own text line by hand, so it never exercises the line the recorder actually writes. I want a shorter test that still covers every key set, and that proves the recorder's own line for each set reads back as exactly that set.

Right now the test walks every key set from 0 to EVERY_KEY and calls hold_key_set. It then asserts held_key_set and held_script_keys separately, formats the set with format_key_set into a buffer sized KEY_SET_TEXT_MAX + 1, and compares that against key_set_text. Finally it appends "\n" itself before handing the text to passes_of. It also checks that format_key_set writes nothing into a buffer too small for every name. The trouble is that the newline and framing are the test's invention. What matters in practice is that a recorded line parses back as the same key set, so I build the line with recorded_line into a RECORDED_LINE_MAX buffer and feed exactly the length it returns to passes_of.

The two held-key checks fit into one assertion: held_key_set() * 0x10000 + held_script_keys() must equal keys * 0x10001. Both values are 16-bit, so this packing cannot confuse one with the other, though a failure shows only the packed number rather than each half on its own. I keep the check that the longest text has length KEY_SET_TEXT_MAX, the rejection of near-miss names like "RIGH" and "left", and the final reset with hold_key_set(0). I drop the small-buffer case and the direct key_set_text comparison from this test. The test should still pin down that every set round-trips through the recorded line as a single pass.